When the timeline's latency-timer warning is shown, it and the long command it quotes go straight into the status line. That makes the window wider than the screen. The status line should stay short enough not to widen the window, and the full warning with its command should still be easy to reach.

Right now showStatus adds the whole latencyWarning() text, which ends in the command to run, to the status label's text. A QLabel in the bottom row asks for its full text width, so a long warning or a long saved path pushes the window past the screen's edge. I'll add only a short clause naming the USB latency timer and its m_latencyMs value to the line itself. The full warning becomes the label's tool tip, set every time so it clears to empty when there's no warning. I'll also give the label an Ignored horizontal size policy so any long status gets cut off instead of growing the window. Shortening the text alone wouldn't cover saved paths.

The test in tst_UsbLatency has to follow this. The text should now contain "USB latency timer (16 ms)". The tool tip should carry "latency timer (16 ms)" and end with the command. Once the gap goes to 20 ms, the text should lose "latency" and the tool tip should be empty.